The customer-screen code and its tests depend on the program's concrete main window class. That ties operator and imaging code, and a headless script runner, to the window that lives with the program. The customer screen should be able to stay above the main window, reach the toolbar and find the active image view without knowing that class. Its tests should run against a plain Qt main window.

Today the customer screen finds its owner through theApp.m_pMainWnd. It reads the toolbar through m_pMainWnd->ToolBar(), and the active image view through m_pMainWnd->mdiArea(). So anything that needs these includes app/ui/MainFrame.h. The test that checks the shown run screen stays above the main window builds a real CMainFrame just to have a window to sit above. The app header's comment now says the main window lives under program/, so these layers should stop reaching for it. I'll have them read a small registered record of the window parts that app/ui/MainWindowParts.h holds. Its fields are the window, the toolbar and the MDI area, each possibly null. KeepAboveMainWindow already returns on a null window. The toolbar lambdas already fall back to index 0 and false, and ActiveImageView returns null with no area, so an empty registration behaves like having no main window.

In the test, a bare QMainWindow replaces CMainFrame. I register it with SetMainWindowParts({frame.get(), nullptr, nullptr}), so there is no toolbar and no MDI area. I clear the registration with SetMainWindowParts({}) before the frame is destroyed, so no dangling pointer is left behind. The test should still pin down that the shown screen stays above this window and is a Qt::Dialog. Whether the program registers its real parts should be checked by a wiring test alongside the program itself, and I'll leave a comment pointing there.